Loading, editing and saving large configuration files is slow, and most of the time goes on bookkeeping rather than real work. Serializing a document appends a few bytes at a time, millions of times, and each append goes through QByteArray's checks. Plain ASCII text still goes through a full UTF-8 encoder. Replacing an element's content shifts everything after it twice. Looking up an element by name is costlier than it needs to be. The goal is faster load, edit and save, with byte-for-byte identical output and unchanged lookup results.

Today `serialize` sums each token's size plus 8 into an estimate, reserves that much in a QByteArray, and then builds the output through `+=` and `append`: one call per angle bracket, per name, per closing marker and per newline. Each call re-checks capacity, detach state and null termination. For a large document that adds up to a great many small appends, and the per-call overhead outweighs the copying. `appendEscaped` writes into the same QByteArray the same way.

I want a small private writer in the anonymous namespace. It sizes its buffer to the estimate up front, keeps its own write position, and copies each piece with `memcpy`. When a piece doesn't fit, it resizes to the larger of what is needed and twice the current size. That also covers an estimate of zero, because `m_at + bytes.size()` still wins. At the end, `take()` truncates to the written length and moves the array out. I'd rather do this than tune QByteArray calls, because QByteArray has no unchecked append. To share the escaping code, I make `appendEscaped` a template over the output type. Its calls then have to compile against an `append(QByteArrayView)` alone, so I need to confirm that every `out.append` inside it passes something convertible to a view. The single-character literals become one-byte string literals, whose view length stops at the terminator, so the output bytes stay the same.

`appendUtf8` already computes a worst-case byte count by adding one for each unit at or above 0x80 and another for each at or above 0x800. When that count equals the number of UTF-16 units, every unit is below 0x80. I can then write each unit's low byte directly and skip building a QStringEncoder. No truncation is needed in that case, because the room is exact. Any other text keeps the encoder path and its truncation. Surrogate pairs are over-counted there, and the truncation absorbs that.

`findFirst` compares `doc.text(token)` against the wanted name. I switch it to the raw `written` view to avoid whatever `text()` costs per token. What a start or empty token writes can carry more than the bare name; it is the name up to the first blank. So a plain prefix test is wrong: looking for "a" must not match "ab". The match must therefore require either an exact length or a blank right after the prefix. I also want to check that the kind test still runs first. That way the index into `written` only happens on tokens of the right kind, and the prefix test together with the length check guarantees the index is in range.

Elsewhere, `replaceContent` erases the old content and then inserts the new one, and each step moves the whole tail. It should overwrite as many tokens as both ranges share, then insert only the surplus or erase only the leftover. The builder's token reservation should probably also drop to two per '<', to match how many tokens a '<' now yields. I'd like to re-read that against the builder's actual emission before relying on it.

Tests should show that serialized output is byte-identical to before for documents with every token kind: nested elements, self-closing pairs, escaped text and attributes, CDATA, comments, instructions, doctypes and an empty document. They should feed `appendUtf8` pure ASCII, two- and three-byte characters, and surrogate pairs. `findFirst` needs cases where one name is a prefix of another and where the element has attributes. `replaceContent` needs new content that is shorter than, equal to, and longer than the old.